The report menu's Print and PDF commands today turn out the rich-text report view: its text, then the diagram and tray plan as bitmaps. That is not the report kolvane-cli calc --report-pdf writes. It has no title block, no column rating pages, and a report the user never opened gives an empty document. Printing and PDF export from the window should give the same printed report the CLI gives, with the rating's pages after the case's own.

Right now ExportReportPdf takes the QTextDocument from the view and hands it to report::WriteReportPdf together with painter.Diagram().Image() and painter.Plan().Image(). MRPdfClick first fills an empty view with MRSimpleClick. Printing calls ui::PrintReport, which only names the job "计算报表" and does document.print(&printer) on a portrait full page. Both paths depend on whatever the editable view holds, and the pictures go in as raster images. The CLI builds its PDF from the case itself, and that is the report people expect. So I will have ExportReportPdf take the CalcEnv and call report::WriteCaseReportPdf with env.form, env.status, env.settings and the painter. I am adding PrintCaseReport, which paints report::CaseReportWithPictures onto the printer with the job name report::kReportDocumentTitle and full page set, so print and PDF share one layout.

Both functions also take a vector of PrintedSection appended after the case's own pages. ReportCommands::MoreSections fills it from the rating page's new AppendToPrintedReport, so this header needs report/PrintedReport.h and <vector>. The QTextDocument forward declaration goes away, and PrintReport and WriteReportPdf can be deleted. The user's edits in the view no longer reach the PDF or the printout. That is intended: the view is kept for showing and saving rich text. ExportDiagramPdf now draws lines when the diagram is drawn and not marked out of date. Otherwise it keeps the window's image, so the out-of-date mark survives. Tests should check that the window's PDF matches the CLI's for the same case, that rating pages come last, and that an out-of-date diagram keeps its mark.